When kestrune is given a relative plug-in path and its working folder has been removed, resolving the path fails with a raw filesystem error. That is the user's situation, not a program fault. It should be reported like any other user mistake: one clear message naming the path, exit status 2.

Today the PluginModule constructor calls the throwing std::filesystem::absolute in its initializer. With no current directory that throws a std::filesystem::filesystem_error. The old main caught every std::exception and returned 2, so this at least exited with 2, though with an unfriendly message. The main program now separates user mistakes (kUserMistake) from internal errors (status 70, see cli/exit_status.h) through runCommand. That probably means a stray filesystem_error would be reported as our fault. I resolve the path through the error_code overload of absolute in a small helper instead. On failure it throws HostError with the path as given, since no absolute form exists, and the message "cannot tell where the plug-in file is: " plus the system's reason.

Catching filesystem_error in the command dispatcher would be too broad. Other filesystem failures may well be real faults. The later exists check already uses an error_code in the same way. A test should run the binary from a folder it has just removed, with "./Probe.so". It should expect status 2 and stderr starting with "kestrune: ./Probe.so: cannot tell where the plug-in file is: ".